The program should read back every patch it makes, but nothing ties what the patch writer can produce to what the patch readers accept. Readers need a size limit so that a damaged or hostile file cannot ask for unbounded memory. That limit should be the longest patch the program can itself make, for either BPS or IPS, and it should be checked, not guessed. Otherwise a patch between two large images that differ in many places could be made and then refused when applied.

The readers' limit should be computed from the writer's worst case, with the reasoning written next to it. I then want a test that proves the worst case is reached, not merely stayed under. For BPS, every action costs at least one byte and a changed byte is written literally. The densest pattern is every other byte changed: a one-byte literal costs two bytes, the read that follows costs one, and longer runs only cost less. So for an all-zero source of 1 << 16 bytes, and a target with every other byte changed, the BPS patch carrying as much metadata as the readers' limit allows for should equal the bound exactly. An inequality alone would let a loose bound go unnoticed.

IPS has no single pattern that hits its bound exactly. The bound allows six bytes per written byte, plus one extra byte for moving a record off the end marker's offset. So for the same pair I only assert that the patch stays at or under the bound. I also assert it is longer than twice the image size, to show the test really exercises the dense case.

The edge cases are the tail of the target. With an odd length, the target ends in one more changed byte. With a target shorter than the source, the patch must express a cut. For both I check both formats against the bound for the source size, and round-trip them so the patches still apply. The fuzz harness should also check every patch it makes against the bound. A command-line test at the largest image size should show the longest BPS patch is made and applied again.